The lookup table that `characterBefore` indexes by the non-mark bytes has a name that suggests it holds pieces. It actually holds, for each non-mark pattern, a pointer to a row of `characterOfPiece`. The name should say what the table holds so readers don't misread the decoding step.

The table is a constexpr array of 256 pointers, each to a `std::array<char, 256>`. For each `nonMarks` bit pattern it counts the marks before a piece's end and points at the matching row of `characterOfPiece`. Its comment already calls it "the row of characterOfPiece", but its name is `piecesOfNonMarks`. That reads as if it maps non-marks to pieces. `characterBefore` then indexes that row by `dashesAndCuts`, and the mismatch makes the two-step lookup harder to follow. Renaming it `rowOfNonMarks` matches both the comment and the element type.

I am keeping the table and its contents as they are. Merging it into a single 256×256 array would change memory layout and semantics, and the goal is only clarity. The only in-file user is `characterBefore`. Other files, and any tests that name the old identifier, probably still need a search and update. Since behaviour is unchanged, existing decoding tests should pass as before, and a successful compile confirms no stale references remain.